Include directives across the test, benchmark and source files are out of order. Third-party headers such as gtest sit among or above the standard library ones, and project headers are unsorted, with core/io mixed among core/lists. The blocks should be grouped and alphabetized the same way everywhere, so includes are easy to scan and merges stay clean.

Right now this test file puts <gtest/gtest.h> above the standard headers. Its project includes are in no order: ListFileTestHelpers.h and ConfigFile.h come first, then core/lists, then core/io/ListFileLines.h stuck in the middle, and core/io/TextFile.h near the end. Other files have the same drift. One has gtest before unistd.h. A benchmark puts benchmark and Qt headers above the standard ones, and gui headers before core ones. I am picking one convention and applying it everywhere: system and standard headers first, then third-party libraries (gtest, benchmark, then Qt) each in its own blank-line-separated block, then project headers sorted by path. By that sort, core/io comes before core/lists, core/settings, gui and support, and gui/Unit5.h comes before gui/platform.

Only the order changes. Nothing is added or dropped. Where a file starts with its own header, as CheckItem.cpp and the Exports test do, that header stays first. This should be a pure reordering, but a header that only compiled because of where it sat could now fail. So the check is simply that every target still builds and the existing tests still pass.